A browse list's local entry can only be shown as a free-text line edit. Some list entries offer a fixed set of options. Those should appear as selectable option buttons in a framed group so the user can pick one instead of typing. Tests and callers also need a way to reach those buttons.

Right now the browse widget header declares buildEntry for the list local's entry and exposes only entry(), a QLineEdit, alongside lastEntry_. There is nothing for an entry that carries choices. The header changes are simple: a private buildChoices taking the same ListEntry, members choicesBox_ (a QGroupBox) and choices_ (a QButtonGroup), and a public choices() accessor that returns null when there are no options, the same way entry() does. I also need forward declarations for QGroupBox, QButtonGroup and QAbstractButton.

I'm keeping the buttons in a QButtonGroup rather than a bare list so exclusivity and a single toggled signal come for free. The engine is getting restart(), which sets restartPending and forces a refresh. Changing the selected option probably needs to call it, so the listing is rebuilt under the new choice. Edge cases to check: an entry with no choices keeps the line edit, and which option is checked at start. A test should find choices() non-null only for entries that have choices. It should also check that clicking a button triggers a refresh.